When a command-line invocation sends a command to the running daemon and waits, it cannot stop that command. A user who interrupts the waiting client, for example during a long update run, leaves the daemon working on a job nobody is waiting for any more. A waiting producer should be able to ask the daemon to cancel the command it sent, and then still wait for the daemon's reply. That cancel must reach only this producer's own command. It must never stop a run that another thread began, and it must not carry over to later commands. A producer asked to stop before it gets the channel should send nothing at all.

Today CommandProducer::SendCommand takes the machine-wide mutex and checks that a consumer exists. It writes the command file, sets the request event, and then loops on reply.Wait(kLivenessCheckMs), giving up only when the consumer disappears. Nothing in that loop can reach the daemon to say "stop". The consumer, in ProcessCommandFile, calls HandleCommand(line) synchronously on its own thread. While a command runs, that thread cannot notice any further signal. So cancelling needs a new path both ways: a way for the producer to signal, and a listener on the consumer side that is not the busy handler thread.

On the producer side, I add an optional std::function<bool()> cancelAsked and have SendCommand return bool. Once the channel is ours, a true answer means we send nothing and return false. That covers a client interrupted while another command held the mutex. During the wait I poll cancelAsked at every liveness look and latch the answer. Once it has been true, I set a third event at key_ + 3 on every later look, not just once. The reason is that the consumer resets that event when it takes up the command. If the producer asked before that reset, a single Set would be lost. I keep waiting for the reply afterwards, so the consumer's code and text, such as a "cancelled" failure, still reach the caller the same way as any other failure.

On the consumer side, cancel_ joins request_ and reply_. It is created in the constructor and again in Run when a released channel is restarted. It is reset under eventsLock_ in ReleaseChannel, and its key is removed with Event::RemoveUnused like the other two. The header comment about the pointers needs to say three now. In ProcessCommandFile, after reading the line and unlinking the error file, I reset cancel_ so that a stale ask is discarded. Then I start a watcher thread that waits on cancel_ with the liveness interval. While the handled flag is still false, it calls a new virtual, CancelCommand(line, handlerThreadId); the default does nothing. A ScopeExit sets the flag and joins the watcher, so the watcher ends however HandleCommand exits, including by throwing. The wait has a timeout, so the join is bounded by roughly one interval plus any CancelCommand call already in progress. I rejected letting the handler poll the event itself, because HandleCommand is user code doing long work and has no natural poll point.

The handler's thread id goes to CancelCommand because the daemon's real handler probably forwards to MirrorMgr. A plain CancelUpdate would stop whatever update is running, even one a different thread started. So MirrorMgr gains CancelUpdateOf(thread::id). It records runner_ in BeginRun and compares it under a new runFlagsLock_, so that checking the flags and setting cancel_ are atomic with respect to a new run starting. Wiring the daemon's consumer override to CancelUpdateOf still needs a look.

There are edge cases. CancelCommand may be called several times per command, because the producer keeps re-setting the event, so overrides must be idempotent. A cancel that arrives after the handler finishes is dropped by the handled check. If the consumer dies, the existing liveness path still applies.

Tests should pin down several things. An always-true predicate returns false and sends nothing. A command that spins until cancelled fails back to the producer with the consumer's code. The cancel arrives on a thread other than the handler, and the handler's id is passed to it. A following command triggers no further cancels. For MirrorMgr, a cancel aimed at another thread's id leaves the run alone, and one aimed at the runner's id stops it.